The index-damage-at-work tests carry their own private tools for reading an .mdx file, finding the root and leaf pages of a tag, and zeroing a page in place. Other index-damage tests need the same tools, and keeping separate copies means the byte-level reading of the index layout, and the wait after writing, can drift apart between test files. This file should use one shared set of these tools from the common test support, with no local copies. The cases keep testing exactly what they test today.

This test file defines four helpers in its anonymous namespace. WholeFile reads a file into a string. WordAt reads a 32-bit word at an offset. KodTagPagesOf walks the .mdx header to find a named tag. It takes the slot size from byte 26 and the tag count from byte 28, then scans the tag table starting at 512. It returns the tag's root page and, when the root is not a leaf, the pages under the root's keyed entries. ZeroIndexPage overwrites 1024 bytes at page*512, sleeps 150 ms so the engine stops trusting pages it has cached, and returns the damaged bytes. Because of these helpers the file also pulls in chrono, cstring, fstream, iterator and thread.

The cases rely on these helpers in three ways. Some zero the KOD root. One zeroes the first leaf under the root so a search hits a damaged leaf. Several compare the preserved ".serult" file with the damaged bytes. This is generic index-test machinery rather than anything particular to these cases, and other damage tests probably need it too. I want it in one shared place, most likely the InvoiceTest fixture or its support header, so that the page arithmetic and the settle-time wait live in one spot.

I'll drop the local definitions and call shared ones: TagPagesOf taking a path, a TTagPages result whose keyed member holds the pages under the root's keyed entries, FileBytes in place of WholeFile, and ZeroIndexPage under the same name. TagPagesOf should take the path and read the file itself. Every call site currently passes WholeFile(mdx) anyway, so taking a path removes that boilerplate. I'm naming the member keyed rather than leaves because it lists exactly the pages under the root's keyed entries. I still need to check that the shared versions exist in the fixture's header with these signatures and the same behaviour. TagPagesOf must leave keyed empty when the root is a leaf. It should report a failure when the tag is missing. ZeroIndexPage must keep the 150 ms wait, or the engine may serve cached pages and never notice the damage.

With the helpers gone, the extra includes have no users here, and I'll remove them. algorithm, filesystem and functional stay, because the tests still use std::sort, fs paths and std::function. A std::string converts implicitly to fs::path wherever FileBytes gets mdx.string() plus a suffix, so those call sites need no conversion.

While editing the case table I'll break each entry's table name, form name and code list onto separate lines. That matches how the formatter lays out the lambdas that follow, and it changes nothing about what the entries mean.

No new test logic is needed. The existing assertions already pin the behaviour. Zeroing the root, or the first keyed leaf, has to trigger the rebuild question at the point of use and at start-up. The ".serult" file has to equal the damaged bytes exactly. The lists afterwards have to show every record in code order. The leaf test's check that keyed is non-empty guards the assumption that the code tag has more than one level at 200 rows. If the shared helpers kept the same layout reading and wait, all these tests should pass unchanged. A failure would point to a difference between the shared helpers and the local copies they replace.